When a layout has nothing to poll, the server sends nothing to the command station. If the station's cable is pulled out then, nobody notices: the link never reports the station disconnected, and the user only finds out when something later fails. A station that keeps missing its poll replies should count as silent in the same way.

Wanted: an idle station that stops answering is reported as "NCE PowerCab Disconnected" (or PowerPro) within about five seconds. It is reported active again once it answers. A single lost reply must not end the link.

Today the poll timer only writes to the station when there is something to poll: cabs once the client has set a SystemTypeID, AIUs, and the link check on older systems. With no system type, or no cabs and no AIUs, a run of ticks produces no writes at all. The tests state this outright with `bench.writes.isEmpty()`. So the link has nothing to go on: no request means no missing reply, and a station that went silent looks the same as one that is idle.

I want the idle link to keep a cheap heartbeat: a single NOP byte, 0x80, sent about once a second. A tick is 50 ms, so that is one NOP every 20 ticks. It should go out only in a second in which no poll was sent. The NOP's answer, or its absence, then counts toward whether the station is responding. A missing answer to a real poll should count the same way. When enough turns in a row go unanswered, the link reports "NCE <system> Disconnected" as an Error and `responding()` turns false. The first answer afterwards should bring back "NCE <system> Active" through Finished.

I could instead rely on the serial port raising an error when the device disappears. That is not dependable across USB adapters and ptys, and a station can also simply stop answering. A separate fast link-check timer would add traffic and a second schedule to reason about. Folding the NOP into the existing tick, only when the second had no poll, keeps the wire quiet on a busy layout and still proves the station is alive on an idle one.

The edge cases are mostly about counting. One dropped reply must not end the link, so the silence has to be a run of missed answers, not a single miss. That run has to be reset by any answer, whether to a poll or to a NOP. On the other side, the whole run must fit inside about 100 ticks, five seconds. Systems that get no link check today still get no link check: they get only the idle NOP. The NOP also must not take the place of an incomplete reply's turn, or upset the TwinCab block read.

Several existing tests change with this. The USB test that waits for SystemTypeID now expects exactly eight 0x80 writes over 161 ticks instead of none. The newer-systems service test expects sixteen NOPs over 322 ticks. The TwinCab block test strips the stray NOP before counting its 26 writes.

The new tests pin down the behaviour. An idle, answering PowerCab gets exactly ten writes in 200 ticks, all NOPs, and no Error. After muting it, the Disconnected error arrives within 100 ticks and `responding()` is false. Unmuting brings back "NCE PowerCab Active" within 40 ticks. A PowerPro polling one AIU survives one dropped reply without an Error over 200 ticks. Once muted, it is still reported disconnected within 100 ticks.